Every SQLite connection waits the full BUSY_TIMEOUT_MS for a lock that another connection holds, and that wait cannot be changed. The startup test that opens a locked database file therefore waits seconds before it sees the failure. Tests need a shorter wait for every connection opened later, and single connections need their own wait that survives reopening the file.

Right now SqlConnection::open calls sqlite3_busy_timeout with the fixed BUSY_TIMEOUT_MS right after it turns on extended result codes. Nothing can change that value. The locked-file startup test holds BEGIN EXCLUSIVE on another connection, so the program's own open waits the whole timeout before it fails. That connection is created deep inside startup, so the test can't reach it to shorten the wait. For that reason a per-instance setter alone won't do. I also need a process-wide default that the test sets before startup and puts back to BUSY_TIMEOUT_MS afterwards.

I'll keep the default in an atomic int in the anonymous namespace, because connections may open on other threads. Each instance gets a busy_ms_ member that starts at -1, meaning "use the default". open() then uses busy_ms_ when it is zero or more, and otherwise the default. set_busy_timeout stores the value and, if the database is already open, applies it at once. Because the stored value is read again in open(), a reopened connection keeps it. Changing the default does not touch connections that are already open. A test should check that a locked open fails quickly once the default is lowered, and that the default is restored afterwards.